Reuse of kept connections trusts the HTTP version that a status line names. A service on an HTTP/1.1 connection can answer with a line such as "HTTP/2 404". The connection is then treated as HTTP/2 and skips the idle check that HTTP/1 connections get. A TLS connection the service closed while idle is sent into again, and bytes the service sends after an answer are read as the next download's answer. Whether a connection may be reused should depend on what it actually is. A connection whose status lines named a different version should never be reused, in the shared cache or in a Session.

Today `kept_socket(easy)` asks libcurl for CURLINFO_HTTP_VERSION. Anything other than 1.0 or 1.1 gets CURL_SOCKET_BAD, which means our own idle check is skipped and libcurl's check is trusted. Otherwise it returns the active socket for us to watch. `give_back` calls it itself, and `Session::send_blocking` calls it after `perform`. The trouble is that libcurl reports the version the status line names, not the protocol the connection speaks. A peer on HTTP/1.1 that writes "HTTP/2" gets its connection treated as multiplexed. The close_notify case then slips past our check, and a connection that has just shown it cannot be trusted gets pooled.

The real protocol comes from ALPN. HTTP/2 only happens over TLS, so I take CURLINFO_TLS_SSL_PTR. When the backend is OpenSSL, I ask `SSL_get0_alpn_selected`, looked up through dlsym among the libraries libcurl loaded and possibly null. "h2" means HTTP/2. I compare that with what each status line named. If the connection is HTTP/2 but a line did not name 2.0, or it is HTTP/1 but a line named something other than 1.0 or 1.1, I mark `other_named` in a small per-transfer record. That record has to collect across every status line the transfer reads, not just the last one. It is the only sound signal for that peer. With another TLS library I cannot ask, so an h2 connection looks like HTTP/1 naming HTTP/2 and gets closed instead of kept. That costs a connection but never reuses a wrong one. Plain HTTP always counts as HTTP/1.

So `kept_socket` takes the record and returns an optional. Nullopt means the connection must not be reused, CURL_SOCKET_BAD means HTTP/2 is left to libcurl, and otherwise it returns the socket. `perform` hands this out through a new out parameter. `give_back` takes the socket from its caller instead of asking itself. In `Session`, nullopt cleans up the easy handle so the next request dials fresh. The cached-handle caller presumably has to do the same instead of giving the handle back, and that still needs a look. Calling `note_status_line` from `on_header` at each block start belongs with the header handling.

Tests should run the kept-TLS-idle-close case with "HTTP/2" as well as 1.0 and 1.1, in the cache and in a Session. Every call should succeed on a new connection, each request sent once. A download answered with "HTTP/2 404" followed by an unasked-for 200 should surface the 404 page and leave no folders or temporary file behind.